Three tool windows (the folder-cleaning one and two sibling tools) each carry their own copy of the same small behaviours: drag-hover handling over the drop box with its veil, shift-clicking the folder button to reveal the saved folder in the Finder (or beep if it is gone), and the "select a folder" dialog that opens at the saved folder. The copies have already drifted in small ways, and every fix has to be made three times. The cleaning window should share these behaviours with the others, and what the user sees must stay the same.

In WinClDoss, eventFilter has a switch for the drop group box. DragEnter shows the veil over GroupBoxClDoss's geometry through AffCanvDrag and accepts any proposed action; a comment says the drop itself decides what to take. DragMove accepts, DragLeave hides the veil with AffCanvDrag(0, 0, -1, -1), and Drop accepts and hands the mime data to GroupBoxClDoss_DropObject. Any other event goes on to QMainWindow::eventFilter. PushButtClDoss_Pressed checks the shift key, reveals DossAnett when Fncts::PasNil_Existe_Alias says it exists, and beeps once when it does not. ActButtDossCl opens Fncts::MyDialogFolder at RetDefDoss(DossAnett) with Txt_SelectDossier. WinAlDoss and WinBtmod have almost the same code, and WinBtmod even has its own reveler helper.

VoileDrag gets a suivreGlisser method. It covers the zone's geometry on enter, accepts moves, calls a "left" callback on leave and a "drop" callback on drop, and returns false for any other event. So in this window the four cases become one call on CanvDrag. The leave callback stays AffCanvDrag(0, 0, -1, -1), and the drop callback keeps the accept followed by GroupBoxClDoss_DropObject. When it returns false the code still falls through to QMainWindow::eventFilter, so other events are handled as before. One difference needs a check: entering now calls couvrir on the veil directly rather than going through AffCanvDrag. That is probably the same as what AffCanvDrag did with the group box rectangle, but I want to confirm it. WinAlDoss keeps its check for URLs before handing over, because it refuses drags that carry no items. This window never refused on enter, so it needs no such guard.

For the button, ChoixOutil::reveler takes the folder path and ChoixOutil::demanderDossier takes the saved folder. I still need to confirm that reveler keeps the exists check and the single beep, and that demanderDossier still starts from RetDefDoss with the same title and flags. Only then is the change a pure move of code. The header needs the new include. The Localisation include may still be used elsewhere in the file, so I leave it in place.

A test should pin down several things. The veil must appear over the group box on any drag entering, whatever it carries. Leaving must hide it, and a drop must reach GroupBoxClDoss_DropObject. A shift-click on a missing DossAnett must beep and reveal nothing. A plain click must open the folder dialog at the default folder, and cancelling it must leave nothing running.